When the card announces a new signal level on its own, the status display today treats it like any other change and asks the card again for its full state. That is a needless round trip to a slow card. The reported level should be taken as it stands and shown. The card should only be asked when the report carries no usable value.

Four of the card's announcements currently end up in CardPresence::refresh: registration, signal, SIM state and card-gone. Refresh asks the card thread for the card state, then the signal, then maybe the network, through the old CardApi reads (DEV_READ_CARD_STATE and the rest). Those calls are now moving to the Card object, whose state(), signalQuality() and registration() replies carry ok() and a value. The main window now connects to Card's own signals rather than the separate announcements object. The signal announcement already carries the rssi, so sending it through refresh throws that value away and queries the card again.

I'm adding a public slot, signalReported(int rssi). A value in 0..31 updates the status directly. Anything else, such as the "unknown" 99 or a negative value, falls back to refresh. This mirrors the check in askCard, which asks for the signal only when reportedRssi is above 31.

I also need to bring the header comments up to date. They still name DEV_READ_CARD_STATE, CardApi and DevSetPortDiscovery. They should name Card::state, Card and setPortDiscovery. Tests should cover a few cases:
- A value of 0 or 31 is published without a card query.
- 99 or -1 triggers a refresh.
- A report that arrives while the status is not Ready probably still needs a look.